When a group's schedule changes (a substitute, a swap, a re-plan), the organiser has no way from the command line to tell the affected players. They have to work out by hand who moved and collect their addresses. I want a `notify` command for the CLI. It takes a group, a starting date or time, and an output file. It writes a mail message addressed in BCC to every player whose dates changed since then, which a mail program or script can send. It should report how many players it reached and name anyone who has no e-mail address.

The command-line front end currently dispatches export, report, generate, substitute, swap, replan, publish, list and init. The season window is gaining a way to write to the players whose dates changed, but a script has no equivalent. A scheduled job that reschedules from a date cannot follow up by telling the affected players. The computation of who is concerned and the building of the message belong in a shared export piece, `noticesSince` and `noticeMessage` in export/notices.h. So this file only has to parse arguments, call those, write the file and report.

I'll add a `since` option to Options. It takes a TIME value in the forms the help text promises: a bare date like 2027-01-12 or a date with a time like 2027-01-12T18:30. Parsing goes through `parseSince`, which returns an optional QDateTime. If the text doesn't parse, I fail with a Usage status and a message showing both accepted forms. Silently treating bad input as "everything" or "nothing" would send the wrong mail. The group and output are required the same way the other commands require them. The output path goes through `Database::expandHome` and is written with `SaveFile::write`, with the result checked by `checkWritten` as publish does.

One decision is what to do when nobody is concerned. Skipping the write would leave a script that then mails the file either failing on a missing file or resending a stale one. So I always write the message and let the printed line say there is nobody to send it to: "Nothing changed for anyone since …; wrote … all the same." Otherwise I print the file, the number of addresses, and "player" or "players" to match the count. Then I print each line from `withoutEmail()`, so the organiser knows whom to tell personally. The count uses `addresses()`, so players without e-mail are not counted as reached.

Wiring touches several places that list commands by name. The checkChoice list in dispatch gets "notify". The dispatch chain gets a branch that passes `dm->database()`, as publish does. The positional-argument description, the "Name a command" failure text and the commands help text all gain notify with a short description. `addOptions` must include `o.since`, or the parser will reject it. The extra-words check leaves notify at one positional word, which is right because everything else comes through options.

Tests should pin down the essential property: after substitute, swap, re-plan, undo or a fresh run, the notice since a time reaches exactly the players whose places changed since then. That means the court, the balls flag and courtmates, compared from the rows directly rather than through the program's own reading. They should also check the empty case still writes the file, a malformed TIME gives a usage error, and a player without an address is named rather than silently dropped.